The auto-drop game mode is missing from the main game window. With auto-drop turned on, no ramp appears, no stones ever drop onto the board, no countdown runs, and the player cannot pause. Auto-drop should work fully. The ramp shows and takes clicks, and stones drop on a steady beat. The countdown runs alongside, and pressing P or S pauses and resumes the game. Minimizing or disguising the window (Escape) must pause the clock so the player is not punished for stepping away. The ramp's up and down arrow glyphs should also draw with a transparent background, like the toolbar buttons.

Today TfrmGame sets up the board, toolbar and status line but ignores the auto-drop setting. The header already exposes imgRamp() and keeps a CountDownPaused_ flag, and StopCountDown is an empty GameHost override. OnMinimize is empty. OnMaximize only restores the title and icon after a disguise. The arrow glyphs are loaded raw with Resource, so their key colour shows as a solid box. The toolbar has a private helper that keys out the bottom-left pixel colour. I'm moving that into a shared TransparentByCorner in render/ui/keyed_image.h so both the tool buttons and the arrows use it, rather than writing a second copy here.

The window needs to host two more collaborators, so I'm making TfrmGame implement RampHost and CountDownHost as well as GameHost. The ramp object is Ramp, held in ramp_. The countdown window is TfrmCountDown, held in countDown_. Several of the small host methods are thin pass-throughs to game_, such as GameRunning, ClearGameRunning and MoveInProgress. Settings, SetUpCount, CountDownPaused and RunWhenSettled now satisfy the new interfaces as overrides. StopCountDown in the host file forwards to countDown_ when one exists.

In BuildWindow I hook imgMain_'s onPaint to a new imgMainPaint, and imgRamp_'s mouse-down to imgRampMouseDown. PaintBox only reported mouse-up until now, so it gains an onMouseDown callback and a mousePressEvent. I create a QTimer, TimerDrop, with a 300 ms interval, and connect its timeout to DoDropStones. A QTimer member suits this better than a thread or the Animator clock, because the drop steps must run on the GUI thread between repaints. Apart from FreeGame stopping it directly, the timer is only started and stopped through SetDropTimerEnabled.

SetUpGame drops any countdown when auto-drop is off. It calls SetUpRamp(rampHeight), which I still need to check actually creates countDown_ in the auto-drop case. It then shows imgRamp_ only for auto-drop, and sets firstPaintPending_ so the first paint of the board can kick things off. FreeGame must tear all of this down inside its existing try block: stop TimerDrop, stop the countdown and reset ramp_. Otherwise a stale timer could fire into a freed painter. closeEvent hides the countdown window so it doesn't outlive the main form.

Pausing has several entry points. The P and S keys call Suspend. Disguise calls it only if CountDownPaused_ is false. OnMinimize does the same. OnMaximize calls it when the clock is paused, so un-disguising resumes the game. OnMaximize returns early when not disguised, so a plain minimize and restore leaves the game paused until the player presses P or S. I think that is acceptable. Checking CountDownPaused_ keeps Disguise and the following minimize event from pausing twice. Suspend is probably a toggle, so that double call would otherwise resume the game. PlayHistory also needs care. When the player overrides the cheat alarm and the game starts running again, the countdown has to continue. A shift-restart must empty the ramp, or stones from the abandoned run would stay queued.

Tests should pin down several things. The drop timer interval is 300 ms, and the timer is stopped after FreeGame. The ramp is visible only with autoDrop, and countDown_ is null without it. Escape followed by the minimize event leaves the game paused, and restoring a disguised window resumes it. The P and S keys flip CountDownPaused(). A restart through PlayHistory leaves the ramp empty. The arrow glyphs should have a transparent pixel at their bottom-left corner.